Two window behaviours are wrong today. First, when a clip opens or changes while the player window is maximised or full screen, the window is not fitted to it. It keeps that unfitted shape after it is restored or leaves full screen, even with the "scale play window" setting on. It should take the video's shape once it stops covering the screen. Second, dragging the window by the caption bar fails when the pointer is pulled straight up fast. The first step can land in the size edge or above the window, and then the move is lost. The window should follow the press wherever the pointer goes.

Today the WM_SIZE handler in HandleInputMessage only marks the panel and caption list for a plain show and then looks at the window rect. SetFullScreen ends with UpdateFullScreenButtons. Neither one remembers that the window was covering the screen. Because of that, nothing fits the window to the video when it comes back from being maximised or full screen. A clip that arrived during that time is left unfitted. I plan to keep a bCoveringScreen member and add a FollowScreenCover step. It does nothing while the window is iconic. Otherwise it works out "covering" as playerCtrl.bFullScreen or IsZoomed. On the change from covering to not covering, with g_SysConfig.bScalePlayWnd set, it calls FitWindowToVideo.

Two edge cases shape this. The first is that a restore sizes the window before it moves it back to its stored place, so fitting from inside WM_SIZE would be undone. For that reason I post the fit through RunOnUi. I check bScalePlayWnd a second time inside the callback, because the setting may change before the posted call runs. The second is that leaving full screen may produce no WM_SIZE at all when the window was already as large as the screen. So SetFullScreen calls FollowScreenCover directly, on top of the call in WM_SIZE. Keeping the previous state in the member keeps repeated calls harmless.

For the drag, VideoSurfaceProc only forwards WM_LBUTTONDOWN and WM_LBUTTONUP to the parent as WM_PLAYER_VIDEO_* messages. Once the pointer leaves the surface, the following moves go to whatever window is under it, such as the size edge or nothing at all. A WM_MOUSELEAVE then clears bPressPending. The fix I choose is to SetCapture on the press and release the capture on the button up if the surface still holds it. WM_MOUSELEAVE must also stop clearing bPressPending while the surface holds the capture, because a leave queued before the capture would otherwise cancel the press. Capture fits better than widening the hit test, since the first step can land outside the window entirely. The input layer has to be checked for this. The other files suggest that a capture there keeps crossings from counting as leaves and is dropped on a release or a broken grab.

Tests should press the caption bar a few pixels below the window's top, with a clip playing and at the logo. They should pull up in different step sizes and then move in every direction. The window and caption bar should follow each step exactly, and after the release the pointer should move on without the window. A separate test should show the window re-fitting to the video after it is restored from maximised.